Several GUI test suites and fixtures each repeat the same block that clears the app's selection, builds a Mainform, sizes it to 1000×700, shows it and waits for exposure. When that setup needs to change, every copy has to be edited by hand. One shared way to open the test main window is wanted, so the suites cannot drift apart.

In TestStiffMap::init, as in TestPiperMap, TestWellMenus and the Piper, well-collection, layer-window and env-site fixtures, the code sets m_Service.app->m_SelectedItem to nullptr and clears m_SelectedFeatureID. It then assigns a fresh Mainform to m_Window, resizes it to 1000×700, shows it and uses QVERIFY on qWaitForWindowExposed. The copies are identical, so any later change to this setup, such as another piece of app state to reset, would have to be made in every one of them.

I'll put the sequence in one support helper that takes the app and the window's unique_ptr by reference. Each call site keeps its own order around it, for example injectFault("clear") before it and folder() after it. The QVERIFY inside the helper only returns from the helper, not from init(), so I still need to check how a failed exposure wait stops the calling test. The tests stay as they are, and they should still see an empty selection and an exposed window at the same size.